Everything still sits in the flat norvale namespace, so the painting helpers, the platform error type and the assistant code are all lumped together. The painting effects code should live in a UI sub-namespace and keep raising the same invalid-picture automation error.

Today PaintEffects is declared inside plain norvale. raiseInvalidPicture logs through lcPaintEffects and throws an unqualified AutomationError with InvalidPicture, m_errorSource and "Invalid picture". The project is being split into sub-namespaces: the journal and dose code move into norvale::assistant, and AutomationError and portsFolder move into norvale::platform. Once that happens, the unqualified name in this file no longer resolves. So I wrap the file in norvale::ui and name the error as platform::AutomationError. That resolves through the enclosing norvale namespace, so I don't need to write the fully qualified norvale::platform. I could add a using-declaration, as the host files do, but there is only one throw site here, so qualifying it inline is simpler.

The error code, source and message all stay the same, so callers that catch the error see no difference. The header that declares PaintEffects still needs a look, and so does every caller of PaintEffects, because they probably name it as norvale::PaintEffects today. The unnamed namespace helpers move along with the file. A test should check that an invalid picture still throws platform::AutomationError with the InvalidPicture code and the "Invalid picture" description.